The stored-block finder only answers correctly if a caller never asks again for an id it was already answered, other than the last one. Asking again for an earlier-answered block should still find it, so callers need not track which blocks they already kept.

Today StoredBlockFinder walks forward from m_next and keeps blocks it skips in m_passed. The first time an id is not found ahead, it builds m_rest, which holds only the blocks from m_next on. Answered blocks go into neither. So an id answered earlier, other than the one in m_last, is probably reported as not stored. The class comment states this as a rule the caller must follow.

I'd rather drop that rule than make every caller enforce it. So the fallback map becomes m_all, covering every block, and it is still built once. I'll rewrite the comment to say that a not-found-ahead id is either one answered before or one that is absent. One edge case stays: when several blocks share an id and that id is asked again, a later block may be answered, and the comment should say so. The tests should check that re-asking works both in stored order ("abcab") and after a block was passed over ("bdab").